The sources are not laid out the way the project's formatter lays them out. Lines break in different places, empty constructor bodies take two lines in some classes, short switch cases are spread over three lines, and trailing comments line up inconsistently. A formatting check, or a contributor who runs the formatter before committing, produces unrelated whitespace noise. Reformat the code so it matches the formatter's output exactly, with no change in behaviour.

In the sound file source, the constructor of TSoundFileSignal splits its initializer list by hand, with FLeft and FRight on a line of their own, and ends with an empty body written as braces on two lines. The member comments on FChunk and FLeft are padded with two and three spaces before the slashes. The openError lambda breaks the concatenation of its message after the ": " plus. None of this is what the formatter emits. It fills lines up to the column limit, folds empty bodies into a single {}, and lines up consecutive trailing comments one space past the longest line. The other sources have the same kind of drift: multi-line switch cases in the ledger, hand-wrapped png_set_IHDR arguments, and a misaligned comment block in the GIF writer.

I am not going to hand-edit toward some style of my own. I will run the formatter over every source, so that it is the single authority and its next run is a no-op. The only point that needs care is the error message. Moving the break so that "': " starts the next line must leave the concatenated text identical: "cannot open input '", the path, "': ", then the strerror or "no such file" part. The ENOENT test and the strerror call stay as they are.

Nothing else changes. Member order, initializer order, and every expression stay as they are. The existing tests should pass untouched. The useful check is that a second formatter run produces no changes.